The tag index has its own fast scan for "<", which skips 16-character blocks that contain none. Plain searches elsewhere, such as case-sensitive Find fallbacks, attribute lookups in rAtributo, and the caseless-character path of FindIgnoringCaseAZ, still use the slower std::u16string_view::find. All of these character and substring searches should get the same speed, from one shared routine instead of a private copy.

In the TTagIndex constructor, NextOpen finds the next "<". It walks the text in blocks of kBlock = 16 characters and ORs together a comparison on each one. It stops at the first block that has a hit, or when fewer than 16 characters are left. Then it hands off to text.find from that point. The block loop is simple enough to vectorize, and nothing in it is specific to "<". So I am moving it into the string utilities as FindChar(s, c, from), taking the character and start position as parameters. The constructor then calls FindChar(text, u'<', at), or starts from 0 via a default from. That default has to exist in the declaration, which I still need to check. The behaviour has to stay identical, including returning npos when there is no match.

Once FindChar exists, I am adding FindText on top of it. FindText jumps to each occurrence of the pattern's first character and compares the whole pattern there. An empty pattern defers to find, and it returns npos once a match could no longer fit. FindIgnoringCaseAZ's non-letter branch and TLeitor's plain searches switch over to these. Tests should check that FindText agrees with std::u16string_view::find for empty, absent, and trailing matches, and for starting positions near the end. They should also check that the tag index still gets the same positions for "<" at block boundaries and in the last partial block.